The performance-advisor threshold switch commands wire themselves up by hand with the low-level assembler and inline lambdas. One lambda stashes the output stream, and another reads options from a captured shared pointer. That pattern drifts from how other store-backed commands are declared and is easy to get subtly wrong. Rework these commands to use the standard store-command shape, keeping their arguments, help text, output and behaviour unchanged.

Right now ThresholdCommand calls cli::builder::Assemble<Interface> with two lambdas. The first is a prepare lambda that sets opts->out from c.OutOrStdout(). The second is a run lambda that captures the shared opts pointer, calls the switch function with ConfigProjectID(), and writes the done text. This works, but every lambda has to capture opts, and the prepare step is an anonymous closure rather than something named on the options type. I'll move the output-grabbing into a member, ThresholdOpts::TakeOutput. Then I'll build the command through cli::StoreCommand with an explicit step list: CheckScope, Store, and Prepare(&ThresholdOpts::TakeOutput). The run lambda then takes the store and the opts by reference instead of capturing them.

I'm assuming StoreCommand and those step helpers accept this form and pass ThresholdOpts& to the run callback. That still needs a look, as does whether Assemble already did scope checking and store setup implicitly. If it didn't, the behaviour would change. Keeping Prepare(&ThresholdOpts::TakeOutput) in the step list means out is set before run uses it. A test should check that each switch command still rejects positional args, calls the right interface method with the configured project, and prints the done text to the command's output stream.